The check for whether a character is an ASCII letter or digit is written twice. The updater's util code has a private helper, and the HTTP path-segment encoder spells out the same ranges inline. Both should share one definition, so the two cannot drift apart and any new caller has a single place to use.

Today the updater's util code keeps its own `isAsciiAlnum` in an anonymous namespace, testing the ranges a–z, A–Z and 0–9. `pathSegment` in the HTTP code repeats those three comparisons inline, next to its RFC 3986 marks lookup. I avoid `std::isalnum` from `<cctype>`, which this header already includes, because its result can depend on locale, and it needs the value cast to unsigned char first. The explicit ranges reject every byte outside ASCII, including the bytes of multi-byte characters. That matches how the header already treats case folding.

So I move the helper into the shared ASCII header as a `constexpr` function in `zib`, next to `asciiLower`, and widen the header comment to say so. I drop the util copy and include the header in both files. In `pathSegment` I pass the plain `char` to the helper, not the unsigned `c`. A test should check the boundary characters around each range, such as '/', ':', '@', '`' and '{'. It should also check that bytes of 0x80 and above give false.